Drawing text on the Qt canvas costs more than it needs to. Every key redraws many short strings: cells, descriptions, sums and status values. Each TextOut call walks its string several times, and it records the screen area it touched with rectangle arithmetic that scans the whole list each time. I want text drawing and the bookkeeping of touched areas to be cheaper per call. The painted pixels must stay exactly the same, and so must the rectangles handed to the screen, including ink that hangs outside a text's background. This keeps key presses responsive.

TextOut currently walks the text several times. First it calls TextWidth to get the width. Then MakeGlyphs scans the string with none_of to see whether any glyph is still missing. Then the paint loop sets the span pixels. Last, a separate loop recomputes for every glyph whether its ink box reaches past the cell rows, left of the pen or past the advance, and calls Touch for the ones that do. Touch itself is out of line. On every call it builds a QRect, intersects it with image_.rect() and compares it against every stored rectangle before merging or appending. CurrentFace is also out of line, even though it is almost always just a pointer read.

The overhang test depends only on the glyph's ink box and advance and on the face's baseline, cell_top and cell_height. It does not depend on the text or the pen, so I compute it once when a glyph is made and keep it as a flag on the Glyph. MakeGlyphs sets the flag right after rendering each missing glyph. MakeProportionalFace sets it for all glyphs once baseline and cell height are final, because only then is the test meaningful. A glyph that is not made yet has bottom below top, so its flag stays false until it is rendered. I should still check that nothing changes a face's baseline or cell after that point, because a cached flag would then go stale.

In TextOut, one pass adds up the advances, measures any advance that is still unmeasured, and notes whether every glyph is already made, so MakeGlyphs runs only when one is not. This inlined width computation has to agree exactly with TextWidth. In particular it should measure through the same MakeFont(false, …) call, and I need to confirm that against TextWidth itself. Painting and overhang touching then share one loop. When paint_directly_ is set, the spans are skipped but the loop still advances the pen and touches overhangs, as it did before.

For Touch, I store plain int spans instead of QRects and cache the image's width and height. Clipping becomes four min/max operations, followed by the emptiness test. That matches the old behaviour of rejecting before clipping and then dropping rectangles that clip to nothing. Most calls draw in the same rows as the call before, so the inline fast path merges into the last span when the rows overlap. Otherwise TouchNewRows does the old scan, the cap at kMaxTouched and the first-touch callback. The callback can only fire from TouchNewRows, because the fast path needs a non-empty list. TakeTouched turns the spans back into QRects with width x2−x1 and height y2−y1 and clears the list. CurrentFace becomes an inline check that falls back to ChooseFace.

One subtle difference: the fast path can merge into the last span even when an earlier span also shares those rows, where the old scan picked the first match. The union still covers the same pixels, only grouped differently. I accept that. Also, Pixels is now constructed even in the direct-paint case, which probably detaches the image once per call. That is worth a glance, but it should be harmless.

Tests should pin down several things. Painted pixels must be identical for plain text and for text whose glyphs overhang, such as fixed-pitch descenders and left bearings. The touched rectangles must cover the background and the overhang ink, and be clipped at the image edges and at negative coordinates. Empty and fully clipped rectangles must be ignored. The first-touch callback must fire once per batch. Merging must collapse to one rectangle after kMaxTouched. Finally, TakeTouched must return correct sizes and leave the list empty.